Saving text that holds certain symbols goes wrong today. A symbol made by a function can spell something the reader treats differently, such as a number, a variable or nil. Depending on a setting, saving such a symbol either fails with a "cannot save the symbol" error or writes it raw, and then it reads back as a different value. Every symbol should be saved as a word that reads back as exactly that symbol, with no refusal.

Today the atom case of TIEParser::FormatValue writes the empty atom as NilWord. For any other symbol it asks SymbolWord for an escaped word. If SymbolWord finds none, "[" and "]" are written as themselves, and so is everything else when RefuseUnreadableSymbols is off; with it on, saving throws the UnreadableSymbolMessage error. The escape in SymbolWord could not cover every text, so the fallback was needed. The reader now takes a word whose first character is escaped as a symbol of its text, whatever it spells: "\12" is the symbol 12, and "\nil" is a symbol and not the empty one. With that, SymbolWord can give a word that reads back for any non-empty text.

So I drop the fallback, the refusal and the message constant, and return whatever SymbolWord writes. I ignore its boolean, because the only text it rejects is the empty symbol, and that is handled first. The header invariant and the comment should say symbols that spell numbers, variables or nil are escaped too. The brackets now go through SymbolWord like any other text, so I need to check that the list reader still reads them back. RefuseUnreadableSymbols is probably left unused, and its declaration and any callers need a look. The allowed-atom clause writer elsewhere should follow the same rule. Tests should save and reload symbols such as 12, ?x, nil, "(", 0x10 and the brackets, and check that they come back equal and that saving never throws.